Receivers in the simulated devices, such as the FTDI chip's UART and the pty bridge, decode each line symbol on its own as it arrives. They cannot follow a character across time on the wire, and they handle breaks poorly. Receivers should assemble characters the way a real UART does, from the sender's waveform as time passes. This needs access to the per-cell level of a character's waveform from outside the line code.

Today the bit-cell waveform of a character lives in `sender_level`, in an anonymous namespace. It returns space for the start bit at cell 0 and below, then the data bits from the lowest, the parity bit, the stop bits (spoiled when `bad_stop` is set), and idle mark after that. Only `decode` uses it. It samples receiver bit k at floor((k + 0.5) × ratio) sender cells. The new stateful receiver, used by the FTDI port and the pty bridge, has to sample that same waveform over time. It must also cope with `break_off` symbols and with the new `duration` field, instead of calling `decode` once per symbol.

I want one waveform definition, not a copy in the receiver. So I rename it to `character_level`, take it out of the anonymous namespace, and declare it in the header with a comment that describes the cells. `decode` keeps the same sampling and now calls the renamed function. A test should pin the levels cell by cell for a known character, including the parity bit, a bad stop bit, and idle after the last stop bit.